Splitting a host name into its dot-separated labels is written twice in this file. One copy builds a list and the other walks the host in place, and each has its own handling of a trailing root dot. Their results agree today, but only because the two copies happen to match, and a later edit to one could quietly make them disagree. I want one splitting rule that both the list-returning labels() and the in-place walk follow, with no change to what labels() returns for any host.

Right now labels() runs its own find('.') loop. It pushes every piece, including an empty one after a final dot, and pops that empty piece if more than one part exists. anyLabel, defined further down after ipv4Number, strips a single trailing dot first and then hands each label to a callback until the callback returns true. I traced a few hosts through both. "a.b." gives a and b, "." gives one empty label, "" gives one empty label, and "a.." gives a and an empty label. They match, but anyLabel's comment even says it yields labels "as labels() gives them", and that promise is only kept by hand.

I'll make labels() a thin wrapper over anyLabel: a lambda pushes each label into the vector and returns false so the walk runs to the end. Going the other way, with anyLabel calling labels(), would bring back a vector allocation on a path that runs on every fetch. Keeping the allocation-free walk as the single source keeps that path cheap. Because labels() now calls the template, anyLabel has to be defined above it. I'll put it in an anonymous namespace at the top, since it is a file-local helper. Later uses of anyLabel in this file still come after its definition, so they should compile as before. Other callers of labels() probably don't need any change, but that still needs a check.

A test should pin labels() output for the edge cases where the two old rules could have drifted apart: the empty host, a lone ".", a single trailing dot, a double trailing dot, and an ordinary multi-label host. It should also check that anyLabel stops at the first label its callback accepts.